The UTF-8/UTF-16 name conversion tests each run many cases inside one loop. When a case fails, the report shows only one failing test. The failing case can be found only from a trace note or a dump of raw bytes. A single case cannot be selected or rerun on its own. Each round-trip case and each refused-bytes case should be its own test, with a readable name that shows in the test list and in failure output. This matches how the project's other table-driven tests are reported. The cases checked and the expectations stay exactly as they are.

Today the round-trip test builds a local array of cases, each with a label, a UTF-8 string and a UTF-16 string. It loops over the array, puts the label into a SCOPED_TRACE, and checks both directions of conversion. The refusal test loops over a vector of byte strings. It expects Utf8ToUtf16 to return no value for each one, and appends PrintToString of the bytes to the message. Both tests sit under the suite name NameConversionTest. Each therefore appears as one test, however many inputs it covers.

That works as a check, but it reports poorly. A failure in "lone trail surrogate" and a failure in "Chinese" both show up as NamesRoundTripThroughUtf16 failing. For the refusal cases the only pointer is an escaped byte dump, because the labels there live in source comments. I also cannot filter down to one troublesome input with --gtest_filter. Other test files in the project already use TestWithParam, ValuesIn and a name generator built on CaseName, and I am bringing the TGA budget and intake tests into that pattern too. I want these two to read the same way.

I will lift each case table to namespace scope as a const array of a small struct, and keep the existing values untouched. I will give each table its own TestWithParam fixture and instantiate it with ValuesIn, using a lambda that passes the case's label through CaseName to build the test name. The refusal cases need labels as real data now, so the old comments become a field. Writing one TEST per input would also give separate reporting, but it repeats the same two expectations many times. The parameterized form keeps the table as the single place where inputs live.

Test names have to be unique and valid gtest identifiers. Two refusal comments were both "overlong /", so those cases need distinct labels, such as the two-byte and three-byte forms. Several labels contain spaces, a hyphen, a plus sign or a slash-free but odd mix like "past U+10FFFF" and "Latin-1". I am relying on CaseName to turn them into legal names. I should check that it handles those characters and that no two labels collapse to the same result. The "empty" case has empty strings, but its label is ordinary, so it is not a problem.

For failure output I will define a PrintTo for each struct that writes only the label. Otherwise gtest would dump the struct's raw bytes for the parameter. The refusal test still streams PrintToString of the bytes on failure, so the exact input stays visible. CaseName probably comes from the decoded-pixels support header, so this file needs that include. It also needs string and ostream. The old refusal loop built a std::vector, and that use goes away.

The suite names change from NameConversionTest to instantiations of NameRoundTripTest and NoUtf8Test under the "Names" prefix. Any CI filter or script that names the old suite probably needs a look. What the tests pin down does not change. Every round-trip case must convert exactly both ways, including the lone surrogates and the reversed pair. Every refused byte sequence must yield an empty optional. After the change, each of those cases reports separately by name.